The test fixture for a deliberately failing FUSE mount sometimes hangs or leaks a mount during teardown. This happens when the volume is still busy just after the server thread is joined. Teardown should always finish, leave nothing mounted, and leave no stray server process, so later tests are not disturbed.

Right now the ~FailingMount destructor runs a plain `fusermount -u` when `mounted` is set and ignores its exit status. It then counts on the daemon exiting by itself, waiting with `waitForFinished(-1)` and killing it if that wait fails or if `mounted` is not set. If the mount is still busy right after the join, the unmount fails. The daemon then keeps serving, and the infinite wait blocks the test forever. The mount also stays behind.

I plan to check the result of `fusermount -u`. If it is nonzero, I fall back to a lazy `fusermount -u -z` so the volume is detached anyway. After that I kill the daemon unconditionally and reap it. I prefer this to waiting for a graceful exit because the graceful path is exactly what hangs. Killing also covers the case where even the lazy unmount fails, provided the daemon was started with auto_unmount, which I still need to confirm where it is launched. A test should check that teardown finishes and that the folder is no longer a mount point, even while a file in it is held open.